The bulk writing path turns UTF-8 cells into windows-1251 by appending to a QByteArray. That means size checks and resizes for every cell, plus an extra regrow whenever a character has no byte in the code page. The CSV writer now wants to keep one preallocated output buffer and have each cell encoded straight into it. That only works if the encoder writes into memory the caller supplies and never writes more bytes than the UTF-8 it is given. The output must stay byte for byte what the QString path produces with "?" for unmappable characters, including on invalid UTF-8.

Today EncodeUtf8Append resizes `out` to start + n, writes through a raw pointer, and keeps a `written` count. For an unmappable code point it shrinks the array and calls AppendUnmappable with the caller's policy. It then grows the array again for the remaining input and refetches `dst`. If the UTF-8 turns out invalid, it truncates back to `start` and re-encodes through EncodeAppend on QString::fromUtf8 with that policy. The policy is the only thing that can make the output outgrow the input, and it is what forces all this resizing.

So I fix the policy to question marks and have the function take a `char*` and return the end of what it wrote. With "?", the bound holds. An ASCII byte gives one byte, and a valid multibyte sequence of two to four bytes gives one byte, mapped or '?'. In the invalid-UTF-8 fallback, I still go through EncodeAppend with QuestionMark, into a local QByteArray. Every replacement there stands for at least one input byte, and an astral character comes from four bytes. I put a Q_ASSERT on the size and then memcpy the result over `first`, which discards whatever the fast loop had already written. Empty input simply returns `dst`. Callers that passed another policy to the old function would lose it, so every call site needs a look. The header comment must state the new contract and the bound. The CSV adapter, which now resizes `m_outBuffer` up front and tracks `m_outUsed`, is probably the consumer.

The test should pin both promises. It fills a buffer with a "prefix", the input's length, and trailing '#' bytes. It checks that the returned end never passes prefix plus input size and that the bytes equal EncodeAppend on the QString with QuestionMark. Cases: empty, ASCII, Russian, unmappable, U+0098, beyond U+FFFF, lone surrogates, overlong, truncated, stray continuations, beyond U+10FFFF, noncharacters, BOM, U+FFFD and NUL.